The pixel canvas's fast path repaints a cell that already shows one brush and now gets another by drawing the whole cell. It could fill only the cell's brush pixels, keeping its outline and what later neighbours drew over it. That saves work on every generation, but it must still give exactly the picture a full paint gives. This must hold even after other drawing has made the canvas forget the cells, and at fractional ratios such as 1.75.

Today the canvas copies a newly drawn cell's stamp into place and puts its later neighbours' covers back on top. It skips a cell only when it is drawn again in the brush it already shows. I am adding a third case: a cell that shows one brush and gets another has only its brush runs filled, and covers are put back only where they lie on those runs. The risk is state. If other drawing, or a new buffer, has made the canvas forget the cells, it must not treat a cell as "showing a brush" and take the partial path. The partial path also need not cover for a neighbour in the same flush that is about to be drawn again, because that neighbour puts back its own brush pixels.

The existing test that draws other things over the cells needs to exercise exactly that. It should run with a varied board, and first draw every other cell of a block on its own and flush. The next generation then flips the whole surrounding area, so those cells, which show a brush, are drawn in one flush alongside neighbours the canvas no longer knows. I am adding 1.75 to the ratios, because odd fractional scaling makes pen and brush overlaps between neighbours more likely to expose a missing cover. The fast picture must still match the plain one pixel for pixel.